Filling a band instance is slower than it needs to be on reports whose bands hold many objects. Each placed item is copied into the result, and the items list grows one step at a time. Building band instances should avoid this needless copying and regrowth, with output left exactly as it is.

In BandFiller::instance, I walk band.objects and build a local PlacedItem for each one. I set its rect, and for chart objects I fill item.bars from bars(object). Then I append it with result.items << item. That append copies the whole item, including any bars container, even though the local is never used again in that iteration. The list also starts empty and grows as it fills. The number of items is exactly band.objects.size(), since each iteration appends exactly one item, so I can reserve that count up front.

The fix is small. I reserve result.items to band.objects.size() before the loop, and I move the item on append. I read item.rect.bottom() for the height before the move, so that read stays valid. The later loop that stretches items still runs over result.items, so it is unaffected. Moving into the container probably needs the container's operator<< to accept an rvalue, and that is worth a quick check. A test should confirm that item count, rects, bars and band height match what they were before.